A batch run reports a row as "ok" whenever the calculation finishes. That holds even when the finished design cannot actually be manufactured. A user scanning the output or checking the exit code has no way to tell a usable pair from one that only computed. Each batch row should say when its finished design is unbuildable and give the reason. The batch exit code should also tell this apart. Any row that was not completed still gives 1. If every row completed but at least one is unbuildable, the code is 3.

Today RunRow takes a QuietEnd::Completed run, marks the row JobStatus::Completed and formats its results, and nothing more. RunBatch clears allCompleted for any status other than Completed. It returns 0 or 1. So the batch never looks at whether the finished design can be built. The single-design path is moving to a shared DesignProductsOf, which reports buildable plus a list of warnings, and to a JobStatus::Unbuildable status. The batch needs the same judgement so both paths agree.

For a completed run I call DesignProductsOf(run.design). When products.buildable is false, the row becomes Unbuildable and its message is WarningText of the first warning. That mirrors how the single job takes warnings.front() as its message. I assume the warnings list is non-empty whenever buildable is false, and that needs a check. DesignProductsOf can throw Error. A throw turns the row into Failed with ErrorBoxText, the same way other failures read, rather than escaping and ending the whole batch.

In RunBatch an Unbuildable row must not clear allCompleted; it sets anyUnbuildable instead. Precedence matters. Any stopped, failed, rejected or malformed row still gives 1. Only if everything else completed does an unbuildable row give 3. The help text describes exactly this. The header include moves to app/design_job.h, and StatusName, which now comes from app/design_texts.h, probably needs an Unbuildable case. Tests should cover four batches: all ok gives 0, ok plus unbuildable gives 3, unbuildable plus failed gives 1, and a throwing DesignProductsOf gives a Failed row.